When a compiled program misbehaves, nothing records which runtime entry points it called or with what arguments. Class creation and class naming are among the untraced entry points. I want each runtime and framework entry point to report its call and arguments, so a failing run can be reconstructed.

Right now RuntimeNewClass just builds a ClassTable from the base it is given, and RuntimeSetClassName just stores a String built from the name. Neither leaves any record. The same is true of the object, delegate, framework-init and UI setter entry points. A scoped TracedCall object placed first in each function, taking the function's name and its arguments, gives every entry point the same shape. Because it is scoped, it probably also marks when the call exits, even if the function raises.

In this file I add the CallTrace.h include and a TracedCall in RuntimeNewClass (passing base, which may be null) and in RuntimeSetClassName (passing the string_view name). The trace's argument list therefore has to accept a pointer to a const ClassTable and a string_view; I still need to check that it does. In other files, some unnamed index parameters get names so they can be traced. A test should call both functions and check that the recorded name and arguments match, including a null base.